The header that explains why a server connection failed also holds the clerk's text for a server database whose tables are not the archive's. That text is about what the database holds, not about connecting. It should sit with the code that finds the server's tables, so each header keeps to one subject.

This header describes connection faults: ServerFault, serverPlaceOf, and diagnoseServerConnection. It also forward-declares ServerTables and declares serverTablesProblem. That function's comment and the header's opening comment both describe a database whose tables are not the archive's. The implementation pulls in ServerSchema.h and keeps a someNames helper used only by that text. This ties the connection-diagnosis code to the schema code for no reason of its own. I move the function next to findServerTables in the schema header and name it after wholeArchive as notWholeArchiveText. The schema header then includes ServerPlace.h, since the function takes a ServerPlace. Here I delete the forward declaration and the declaration, and trim the header comment to stop at logging libpq's texts.

Archive::checkServerTables has to call the new name. someNames and its shown-names cutoff of eight go with the text. The function's behaviour does not change. A test should pin each branch: an empty string for a whole archive, then the texts for an empty database, for only foreign tables, for missing tables, and for extra tables, with the service and database named in each.